The invitation bottom sheet in the admin users screen sometimes gets a scroll bar even when its whole form would fit, so a user has to scroll a short form, particularly after an error line appears. The whole form should show without scrolling whenever it fits.

Today BottomSheet::place() sizes the sheet by asking the content for heightForWidth at the full sheet width, or for its sizeHint height. The content, though, lives in a QScrollArea. Once a vertical bar appears, the text gets that much narrower and wraps onto more lines. The height was worked out for wider text, so it now falls short, and the bar stays. Nothing stops the wanted height from being lower than the content's minimumSizeHint either. I'll measure at the width less the scroll bar's sizeHint width, so a bar never shows for content that fits. I'll also raise the wanted height to at least minimumSizeHint().height(). The clamp to the limit still applies, so content that is really too tall still scrolls.

In the test for the refused invitation form, after the error lines appear and the sheet settles, I'll assert that the bottom sheet panel's QScrollArea has a vertical scroll bar maximum of 0. That pins down that the whole form shows.